The evaluator reads every input file in full and evaluates every printout before it writes anything. It keeps all of them in memory, then pools them and writes the report at the very end. With a large archive or a long stream on standard input, memory grows with the input and nothing appears until the last byte is read. Read errors and failed checks for early files are also held back until everything is read. Each printout should be reported as soon as it is read. Each file's problems should be reported when that file is done. The report itself should not change. Separately, the SVG file name in the "cannot be written" message is printed raw and should be made printable like the other names.

Today main loops over the files and calls readPrintouts, which returns a whole ReadResult. It stable-sorts that file's errors by line and turns every printout into an Evaluated in one vector, all. Only after the loop does it print the read errors, then the check findings. Then it builds the pool with poolPrintouts(all) and hands the whole vector to writeJson, writeCsv or writeText, and later to writeSvg. Everything downstream expects the complete vector, which is why nothing can be written early.

There are three places that need the whole vector. The reader returns a result instead of handing printouts on. The pooling works on indexes into all, with a map of the latest index per participant and a use vector. The writers take the vector. I'll have readPrintouts take a sink callback and append to the caller's error vector. Main can then check and evaluate each printout inside the callback, print its findings, and pass it to a report object chosen up front by format, pooling and whether an SVG is wanted. One catch in the reader: a printout's lastLine is set by the form feed that follows it. Today the code patches printouts.back() through afterPrintout_. Instead I'll hold the finished printout as pending and flush it on the next line, setting lastLine if that line is an empty form feed outside a body. end also has to flush it, or the last printout of a file is lost.

I could keep the vector and just stream the reading, but memory would still grow with the input. So pooling becomes an incremental builder. For each printout it keeps only its tables, date key and what the notes need, not the whole printout. A duplicate participant keeps the later date, and the later one in reading order wins when the dates are equal, since the comparison is >=. That matches the old rule. JSON output carries the errors, so the report has to be finished with the full error list at the end.

The order of the messages changes. Findings appear while a file is read, and that file's read errors are printed right after it. Errors still need line order within a file. The stable sort leaves main, and readPrintouts probably sorts from the index where its own errors start. A file that cannot be opened no longer uses continue, so its error still goes through the per-file printing loop. The SVG name needs printable.

The fuzz harness and the tests that call writeText or poolPrintouts directly need porting to the new entry point. Tests should pin down four things: a printout followed by a form feed still gets that line as its lastLine; the last printout in a file is not dropped; the duplicate and flagged pooling notes match the old text; and the text, CSV and JSON output is unchanged for the same input.